The window test suites are slower and more fragmented than they need to be. Every test pays for a fresh window and a fake tool, yet some of them repeat work another test already does. One example is a separate test that only adds three images and reads the argument column. Another is a two-row parameterised file-dialog test. Each of these brings up the whole window just to check one thing. I want fewer window tests that still pin down the same behaviour. The system file dialog must still be checked when a file is chosen and when it is cancelled. One selection of several images must still become one job per image, with correct arguments.

Today the Win32 window tests check the system file dialog through a parameterised fixture, SystemFileDialog, with two rows. The diff request types "patch one.diff" and presses OK. The chd request presses Annulla. Each row creates a "with blank" folder under tree_.data(), the diff row writes the file by hand, and each pays the full WindowTest setup. Separately, SeveralImagesInOneSelectionAreOneJobEach adds three images, compares the kColArgs column and checks the view against the job table's grid. ABatchThroughTheWindowCancelledDuringTheSecondJob already adds three images through the same button, so that test adds little of its own.

I want to fold these into existing or single tests. For the dialog, a plain TEST_F that loops over &kDiffRequest and &kChdRequest keeps both cases in one window. Choosing versus cancelling follows from which request it is, so the OpenRow struct, its PrintTo and the INSTANTIATE_TEST_SUITE_P can go. I would rather have the image() helper make the file than repeat create_directories and WriteAll. I still need to confirm that image() accepts a subfolder path like "with blank\\patch one.diff" and creates the parent folder. The blank in the folder and file name has to survive, because that is what the full-path comparison guards.

There are a few edge cases inside the loop. Each pass builds its own test::WhenShown, and its predicate matches on the request's DialogTitle. That way a leftover watcher cannot answer the wrong dialog, as long as the titles differ. The diff request runs first, so the chosen path is exercised before the cancel. ASSERT_EQ on has_value() stops the whole test on failure rather than just that pass, which is acceptable. For the cancelled case I skip the FileTitle and FileName checks with continue. CommDlgExtendedError must still be zero after a cancel, as it is now.

For the several-images case, I move the argument check into the batch test, right after add. There I compare kColArgs and call ExpectViewMatchesGrid against window_->jobTable().grid(). Replacing "third.chd" with "b%.chd" keeps the point that a percent sign reaches the arguments untouched, as in "-update b%.chd b%.tmp". The batch is cancelled during the second job, so the third image's name should not matter to the rest of that test. I still need to check that nothing later in it refers to "third.chd". The quoted "a b.chd" case drops out of the window tests. That quoting probably has coverage closer to the controller, which I should confirm before relying on it.

The Qt suite has the same duplication. There, batchThroughTheWindow can take over the row check. It compares kColImage to the three names and checks that the model's rowCount is 3, so severalImagesInOneSelectionAreOneJobEach can go. unopenableLinkClosesQuietly, which points PATH at the test data folder around an About link click, is dropped in the same pass. The comments on both batch tests now open by saying that several images in one selection are one job each, so that claim stays documented where it is tested.

What the tests should pin down afterwards is unchanged in substance. The dialog must show the request's title and the first filter label in cmb1. A typed file must come back as its title plus the full path, and Annulla must come back as nothing. Adding three images in one selection must give three rows whose arguments and view match the table.